The performance sheet is laid out for a fixed Letter-sized area. When it is printed or exported to a smaller page, or on a printer with wider margins, the content runs off the edge. The sheet should shrink evenly to fit the printable area and never be enlarged.

Today PainterSurface takes the page width and height in twips from the device, and PaintSheet draws the performance content at a fixed size. The sheet's extent is kSheetWidth by kSheetHeight. When the printable area is smaller than that, because the page is smaller or the printer margins are larger, drawing simply clips. I want the surface to apply one uniform scale to the QPainter before anything is drawn. The scale is the smallest of 1, pageWidth_/width and pageHeight_/height. Dividing pageWidth_ and pageHeight_ by that scale keeps the surface's layout arithmetic in the new scaled units.

Scaling the painter is better than reflowing or changing font sizes, because every drawn element then shrinks by the same factor. The edge cases are zero or negative sizes, which yield a factor that is non-positive or not below 1; I guard with !(k > 0) || k >= 1 and return 1. When the sheet already fits, k is 1 and nothing is touched. Other parts need changes too. WriteSheetPdf should accept a QPageSize instead of hard-coding Letter, and PrepareSheetPrinter should raise the printer margins to at least kSheetMarginPoints. The chart page, which probably paints with the same painter, still needs a look for how the scale affects it. A test should check that a smaller page gives a factor below 1 with the page size divided by it, and that Letter gives exactly 1.